The benchmark reports the longest UI stall during indexing only as a duration. It does not say when that stall happened, so there is no way to tell which phase caused it. The report should also give the stall's position in time, so the cause can be traced to PDF indexing, web indexing or the merge.

A 5 ms QTimer measures how long it has been since the previous tick with sinceTick. Each tick keeps the running maximum of elapsed time minus 5 in longestStallMs, and that maximum is later printed as ui_longest_stall_ms. The timestamp is thrown away, which leaves nothing to say whether the worst stall came from PDF books, web books or the final merge. I will swap the std::max for an explicit comparison so that each new maximum also records t.elapsed() in seconds. That value is the moment the stall ended, since the tick fires after the block. It is measured from the start of t, which probably begins with indexing. I will report it as ui_longest_stall_at_s and put a comment next to it explaining the phase order.

I am keeping one maximum and not logging every stall, because that keeps the output a single scalar like the other metrics. The comparison is strict, so when two stalls tie, the earlier one keeps its timestamp. If no stall ever beats zero, the value stays 0. Anything that parses the output should be checked so it accepts the extra key.